The capture tool reports frame statistics from timer queries, but it cannot show how long each pass of a scene takes. We want per-pass GPU timing taken from timestamps between a scene's passes. It should work where timer queries exist and degrade quietly where they do not.

Today kOptionalEntryPoints lists the timer-query functions the capture tool uses for whole-frame statistics: glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectui64v and the rest. kNewerEntryPoints ties glGetQueryObjectui64v to version 33 or GL_ARB_timer_query. Per-pass timestamps need glQueryCounter, which neither table names. So the loader does not treat it as optional, and the version-or-extension check does not cover it. I add it to the optional list with a comment naming its purpose. I also give it the same entry as glGetQueryObjectui64v, 33 with GL_ARB_timer_query, because the two come from the same extension.

Making it required would break contexts without timer queries, which the optional list exists to tolerate. The capture code that records the per-pass timestamps probably needs to check that glQueryCounter actually loaded before issuing any counters, and still needs a look. A test should confirm that a 3.2 context without the extension leaves glQueryCounter unavailable without failing, and that a context with the extension resolves it.